In the form designer the shell combo box cannot be opened with the mouse. Clicks on its drop-down arrow are taken by the designer for selecting the control, so the dropped list can't be looked at or tried while designing. The arrow should get the mouse at design time. The rest of the combo should still behave as an ordinary selectable design-time control.

At present TUiCustomShellCombo::Dispatch sends every message except WM_PAINT straight on to TUiCustomImageComboBox. That includes CM_DESIGNHITTEST, so the designer gets whatever the base class answers, and it probably answers 0 everywhere. I'll handle CM_DESIGNHITTEST in Dispatch myself. I first pass it to the base class so its result stays in place, then set Result to 1 when the x taken from LParam (as a signed short) is at or beyond ClientWidth() minus GetSystemMetrics(SM_CXVSCROLL). That width is the usual size of the arrow button. I'm choosing this over asking the window for its button rectangle because it is simple and needs no handle.

The test builds a TChoosingShellCombo, 300 wide, and checks the bounds exactly. The button's left edge and the last client pixel must give 1. One pixel left of the button and a point near the left edge must give 0.